When a slide small enough to fit in one tile is converted to LVX, the resulting one-directory file is not recognised as LVX when it is opened again. Verifying or reconverting it then fails with an unhelpful reason. Such files should open, verify and convert like any other LVX file. When a failure's text starts with blank lines, the reason reported should be the first line that actually says something.

At present isLvxLayout expects the first directory at offset 16 to chain to a second directory right after it, at 32 + 20 × entries. The writer, however, ends the chain after the single directory for a one-tile picture, so a next offset of 0 rejects the layout. I will accept a next offset of 0 when the directory at 16 reads cleanly, its own next is 0, and it has no forbidden entries. That holds it to the same rule already applied to a second directory. I factor the raw read into one helper so both paths share the bounds checks. Fixtures with tables or a reduced-image entry must keep their old flavour.

In endConversion, the error text from a verify can start with a loader's empty text, so the message passed to fail shows nothing useful. I skip the leading whitespace-only lines, cut at a line start, and fall back to the generic message when nothing is left. Tests should cover single-tile LVX and LVX-PNG round trips, including verify and folder equality.